A member that opens a connection and returns it to its caller cannot use the shared query scope today. The scope closes any connection it owns when it ends. So getTircomConnection in VylsWrapper still carries its own try/catch, DropConnection helper and error-pending check. We want such a member to hand back the open connection when it succeeds. On failure the connection should close quietly and the error should be handled once.

Lib::Query ties an own connection to the scope. It is opened on first use or by OpenConnection and closed when the scope closes. The caller's connection (Use) is left open. Neither fits getTircomConnection, which builds and opens a connection and then returns it for the caller to close. That is why it keeps a hand-rolled path: remember whether an error was pending, catch, drop the connection, call HandleError unless one was pending, then rethrow. I want the scope to take ownership of a connection opened elsewhere through Own. It should also release that connection on request: clear own_, move cn_ out and return it. After that the scope's close finds nothing to shut. Adding a special return type or a Run flag is the other route, but a plain hand-back call in the body stays local and keeps the success and failure paths obvious.

With that in place, getTircomConnection becomes a Run body with Trap::UnlessPending. The local kStateOpen and DropConnection, and probably the ErrorHandler include, can go. The header comment on connections needs updating too. The test should run both outcomes. On success the same object comes back, State is 1, and nothing is logged. On failure the result is null, State is 0, the error is 6, and exactly one log entry is written.